The check on a data file whose table 分類大 has its 名称 column in another type now fails for the wrong reason. Master classes now count their saves in a 版 column, which the test's hand-made table lacks. The test should still catch only the type mismatch.

Today the "a column of another type" row drops 分類大 and recreates it with just DCODE and 名称 BLOB. That matched the schema until version 3 gave 分類大 (and the other master classes) a 版 INTEGER column. Against the "current" fixture, the recreated table now also lacks 版. The check probably reports that missing column, or reports it as well, so the row no longer tests just the 名称 type and may not give the expected 表「分類大」の列「名称」の型が違います.

I can't add 版 to the statement in every case. For an older fixture, the upgrade step masterRowVersions adds 版 itself, and a table that already had it would probably make addColumn fail first. So I append ", 版 INTEGER NOT NULL DEFAULT 0" only when the fixture is "current" and leave the table otherwise as the file's own version would have it. The expected message stays the same and pins that only the type is wrong. Other rows that recreate versioned master tables still need a look for the same reason.